clang-tidy reports warnings in this server file and in nearby sources. The reserved-identifier check fires on the TSan suppression hook. The implicit-widening check fires on the byte-size constants. The exception handler takes its exception_ptr by value. The goal is a clean lint run with behaviour unchanged, so that real new findings stand out.

The file defines `__tsan_default_suppressions` with extern "C" linkage. The sanitizer runtime looks the hook up by that exact name, so renaming it would break it. That leaves a targeted NOLINTNEXTLINE for bugprone-reserved-identifier, with a short note saying why. `kMaxPostBytes` and `kDownloadChunk` are computed as `64 * 1024` in int and then widened to `std::size_t`. The values fit easily, but the widening check still flags the multiplication. Making the first operand `std::size_t{64}` does the arithmetic in the target type and keeps both at 64 KiB. I would rather do that than add a cast on the result, since a cast there would still multiply in int.

The lambda passed to `set_exception_handler` ignores its `std::exception_ptr` argument. Taking it by const reference removes the needless copy warning. This probably still matches the handler signature httplib expects, but I need to build to confirm it.

The same checks apply to the PCRE2 JIT stack sizes and the hex table index in other files, and the replace loop there gets an early continue. No test should change behaviour. The existing 500 page and post-size limits should still pass, and a TSan build should still apply the suppression.